Checksum validation of received NMEA lines builds and upper-cases temporary strings for every line, which is wasted work on the hot receive path. The check should accept exactly the same lines as today, hex digits in either case, without creating any text.

Today NmeaChecksumHolds takes the first three characters of `after`, upper-cases them into a new string, and compares that with the "*XX" string that NmeaChecksum formats from the sentence. That is two or three heap-backed strings per line, only to compare two hex digits. I will split the XOR out of NmeaChecksum into a function that returns the raw byte, and keep NmeaChecksum as a thin wrapper around it so its other callers still get the formatted text. The header comment then needs to describe both. I prefer this to writing into a fixed char buffer because comparing each nibble directly needs no formatting at all.

In NmeaChecksumHolds I compare `after[1]` with the high nibble and `after[2]` with the low nibble, folding only 'a'–'f' to upper case, which matches what upper-casing did for hex characters. The old substring comparison also rejected a short tail, so I now check `size() >= 3` explicitly. The old comparison also covered `after[0]`, so I still need to confirm that `after` always starts with '*' by this point. Tests should pin upper-case and lower-case digits, a wrong digit, a tail with one digit or none, and an AIS sentence.